URL parse failures are recorded as two loose strings, a kind name and a message. Nothing ties the two together, and nothing limits them to known kinds. Parse errors should be carried as a typed kind from the shared URL code, so that both the display text and the debug text come from one place and stay consistent.

Right now `UrlParseError` holds `kind` (for example "EmptyHost") and `message` (for example "empty host") as separate `std::string` fields. `to_string` prints "URL parse error: " followed by `x.message`, and `debug_string` prints "UrlParseError(" followed by `x.kind` and ")". Whoever builds the error has to fill in both strings by hand, and those strings can drift from each other or from the parser's own notion of an error. I'm changing the struct to hold a single `url::ParseError kind` from the shared url header. Each formatter then asks that header for its text: `url::message(kind)` for the user-facing form and `url::kind_name(kind)` for the debug form. Both get wrapped in `std::string` before concatenation, since they probably return views or C strings.

Every place that constructs `UrlParseError` with the two strings probably has to move to the enum too, and I need to check those. The same cleanup moves form encoding into the url module. `with_pairs` will use `url::form_urlencode` instead of the local `form_encode`, and `hex_value` moves into the numbers header so it can be shared. Tests should pin down both output formats for at least one kind, for example that EmptyHost still renders as "URL parse error: empty host" and as "UrlParseError(EmptyHost)".